Detecting the regions of a puzzle picture converts the same colour picture to grey several times over. For each of the up to three tries, the grey image is built once to find the lattice box. The region cut then builds it again on every box it is handed, which is twice per try when the first box fails, and the skew check builds yet another copy. On large photos this repeated full-picture work makes region detection slower than it needs to be. Each picture should be turned to grey once, and the results should stay exactly the same.

Today `try_three_ways` hands `attempt` a colour picture: the ink-dark one, then the shear-corrected one, then the warped one. `attempt` calls `grey_from_colour` to feed `box_for`. It then calls `on_box` with the box and, if that fails, with the whole picture. For region detection `on_box` is `regions_of_box`, which goes to `regions_from_box`, and that calls `grey_from_colour` again before it computes the paper level and the darkness profiles. Separately, `try_three_ways` makes its own grey `plane` of the ink-dark picture only to estimate skew. So one picture can be turned to grey three or four times, and every conversion walks all w·h pixels.

The cleanest fix is to make the grey image once per picture in `try_three_ways` and pass it down. `attempt` takes it instead of building it. The `BoxTest` callback gains a grey pointer, so `regions_of_box` can forward it. `regions_from_box` gets a second form that takes the grey image and does all the work. I could cache the grey image inside `regions_from_box` keyed on the pixel pointer, but that is fragile and hidden. Threading an explicit argument through the one callback type is plain and costs nothing. The existing colour-only `regions_from_box` stays for callers that have no grey image. It builds one and delegates.

The grey image must always describe the pixels it travels with. After the shear correction I rebuild it from `turned`, and after `warp_colour` from `straight` with size S by S, reusing the same buffer. The skew estimate can read the ink-dark grey directly, so the separate `plane` is only needed inside the rotation branch, as a per-channel scratch of n bytes. If `warp_colour` fails, I return false before doing any grey work.

Inside the grey-taking `regions_from_box`, `G.size()` no longer exists, so n becomes w·h computed in size_t. The loops index `G[i]` and the pointer arithmetic for rows drops `.data()`. The pitch check stays where it is. In the colour-only wrapper I also reject early with an integer test, width or height below 54. That matches `px < 6` exactly, since the span divided by 9 is below 6 precisely when the span is below 54. This way no grey image gets built for a box that is too small. The float check remains in the inner function, for callers that arrive through the callback.

Every `BoxTest` implementation has to take the new parameter. `marks_of_box` for the diagonal marks simply ignores it, because `x_marked` works on colour. The header's declarations and the comment on `BoxTest` need the grey argument described. I should still check for any other caller of `try_three_ways` or `regions_from_box` in the project.

A test should pin down that region results are unchanged on a set of pictures. That includes ones that succeed only on the rotated try and ones that succeed only on the warped try, since those catch a stale grey image. It should check that both `regions_from_box` forms give identical output for the same box. Boxes of width 53 and 54 should be covered, to fix the boundary of the early rejection.